The GTK platform sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, there are stray blank lines, and signal-handler lambdas are indented against the opening parenthesis. This makes the files inconsistent with the rest of the codebase and adds noise to diffs whenever someone touches them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In show_picker, the "response" handler for the file chooser is a captureless lambda converted with a unary plus and passed through G_CALLBACK. Its body is aligned under the third argument of g_signal_connect, which pushes it far to the right and makes the nesting deep. The other GTK files have the same kind of drift. One call to webkit_navigation_policy_decision_get_navigation_action is too long. The by_user condition wraps awkwardly. One-line bodies for has_main_window and on_create break the short-function convention. The webkit_user_script_new and webkit_settings_new_with_settings calls overflow the column limit. There is also a doubled blank line after the anonymous namespace.

I'm doing a pure reformat rather than restructuring, for example pulling the lambda out into a named static function. A reformat keeps the change reviewable as whitespace-only and avoids touching the ownership logic. The handler deletes the heap-allocated std::function and unrefs the dialog. For the picker, I break after the opening parenthesis of g_signal_connect and keep chooser, "response" and the G_CALLBACK lambda on the first argument line. That way the body gets ordinary two-space indentation from the argument line. The g_autofree declarations inside the if-conditions, the GSList walk, and the g_slist_free_full cleanup keep their exact order and content. The same goes for the final callback argument.

No behaviour changes anywhere. Every token should be identical before and after, and only whitespace and line breaks move. A check is to build the GTK platform and confirm the output is unchanged. After that, running the formatter again over these files should produce no further edits, which pins the files to the style. Opening the file picker and accepting or cancelling should still deliver entries and clean up exactly as before.